Closing the main window while a keyring call is still in progress can leave the program hanging. The calls for connecting to the secret service, storing, looking up and removing the API key all block with no way to interrupt them. If the keyring never answers, the process never exits. The wanted outcome is that the program always ends promptly after the user closes the window, even while one of these keyring operations is stuck. Users should not have to kill a frozen process.

Right now every libsecret call in this file passes nullptr as its GCancellable: secret_service_get_sync in connect, secret_service_store_sync in Store, secret_service_search_sync in Lookup and secret_service_clear_sync in Remove. With no cancellable there is nothing to cancel, so a thread stuck in one of these calls can only wait for the keyring. If the keyring never replies, shutdown waits with it. The new end-to-end test closes the window while "a keyring that never answers a call" is in play and expects the program to end within two seconds, so these calls must become cancellable.

I don't want to add a cancellable parameter to Store, Lookup and Remove and thread it through every caller. Instead I'll pass g_cancellable_get_current(). That returns whatever cancellable the calling thread has pushed with g_cancellable_push_current, or nullptr if it has pushed none. Two things follow. Callers that push nothing get exactly today's behavior. The background code that runs keyring work can push its shutdown cancellable around the call, and the change stays inside this file. Whether that push actually happens on the worker that calls these functions still needs a check elsewhere. Without it, this change does nothing.

A cancelled call comes back with a GError, G_IO_ERROR_CANCELLED, so it goes through the existing failure(ErrorPtr(raw)) paths. In connect, the code already unrefs a service that came back together with an error. Callers should probably treat a cancelled result as "shutting down" and not show it as a keyring fault, so that path deserves a look. The test to pin down is the program-level one: with a keyring that never answers, closing the window ends the process in under two seconds with a normal exit.